A DXF LINE whose handle (group code 5) is malformed, such as "ZZ", currently causes the whole entity to be dropped, and the load reports partial success. Handles are optional and carry no geometry, so an odd or empty handle should only be noted. The entity should be kept, and the file should count as fully loaded.

Right now the malformed-file test expects the "bad handle" case, a LINE carrying handle "ZZ" followed by a sound line, to give kCadbridgePartly with only one entity. So the parser probably treats a handle it cannot read as a fatal field error for that entity, the same way it treats a non-integer flag. That is too strict. A handle is an optional identifier, and the line's coordinates are perfectly good. Rejecting it throws away geometry that users need.

I want handle parsing to be lenient. An unparseable or empty handle should leave the entity without a handle, perhaps with a note, and not mark the entity as failed. Other bad fields, such as the flag given as text, still reject the entity. The handle-reading code in the parser needs to change to match. The test should pin both cases: "ZZ" and an empty value under code 5 each give kCadbridgeLoaded with two entities. The empty value matters because a blank line must not be mistaken for a missing value or upset how the parser pairs codes with values.